After an exercise stops, the form remembers only the figures of the last exercise that showed phase-1 pictures. The pictures and answers are lost. The form should keep the whole last exercise from this run, pictures and answers included, so other parts can show or reuse it.

Today `lastExercise()` on the form hands back an `std::optional<Tally>`, only the counts of the last exercise that showed phase-1 pictures. I want it to hold an `ExerciseRecord` instead. The tests in this results file read the tally through the old type. One compares `form.lastExercise()` directly with a `Tally`. Another reads `->answers` on it. Once the member type changes, both stop compiling. They need to go through `->result.tally`, which is where the record keeps the same figures.

I keep the tests' intent unchanged. The first exercise's tally must still equal the saved history line. The last exercise's answer count must still be zero after the silent run. That way the counts must match before and after the switch. The new record also carries pictures and answers. Probably those deserve their own assertions later, but these tests only pin the tally. I still need to check that other tests and callers of `lastExercise()` are updated the same way.